The start-up benchmark only has saved games with a very long history and with an empty one. It never covers a history made of one huge line, which is where wrapping and layout cost show up. It should also time opening a game whose history is a single line of about a megabyte that wraps like ordinary prose.

In its benchmark mode, savedgame_bench writes FOLDER/long.vqr, a game with a 32767-line history, and FOLDER/empty.vqr, the same game with an empty history, then returns. Both files stress line count, not line length. A history box that lays out and wraps text itself (the accessible-text code is moving out of it) can probably be slow on one enormous paragraph in ways that many short lines never show. The benchmark needs a third fixture for that case.

I'll write FOLDER/longline.vqr with the same SavedGame numbers and a history that is a single line of exactly 2^20 characters. I build it by repeating a short sentence with spaces, "12345 est trop petit. ", enough times and then cutting to 1 << 20 with left(). A run of one repeated character would also be long, but it would not break at word boundaries, so it would not measure real prose wrapping. The string has no newline, so it stays one line. The file-header comment has to list the new file. The start-up benchmark probably still needs a look so that it times longline.vqr as well.